When a pattern blit fails because the brush's pattern cannot be made, the call just returns FALSE and leaves whatever last error an earlier call set. A caller can't tell a brush that has no usable realization from an allocation that ran out of memory, and may act on a stale, unrelated error code.

Pattern blits that fail for want of a pattern should set a last error that says why:
- ERROR_INVALID_PARAMETER for a brush that cannot be realized.
- ERROR_NOT_ENOUGH_MEMORY when memory fails.

Other draw paths that fail this way should be able to react to that difference too.

Today OemRealizePattern hands back a bare BYTE* pointer. It returns null when pdev or brush is missing. It also returns null when the GlobalAlloc of the 8-byte solid pattern fails. Non-solid or wide brushes go to RealizePattern, whose pointer it passes back unchanged. OemBrushBlt and MaskedPatternBlt both test that pointer and return FALSE on null. Neither sets an error, so the reason is lost at the first step and the thread's last error is whatever a previous call left.

RealizePattern's declaration now returns a pair: the bits and an outcome that is realized, cannot-realize, or no-memory. So OemRealizePattern has to return the same pair, or it would drop the very information I need.

The outcomes map onto this file's paths as follows:
- A missing pdev or brush returns the default-constructed result. That is null bits with cannot-realize, which fits a brush that cannot be realized.
- The failed GlobalAlloc in the solid path says no-memory explicitly.
- The finished solid pattern says realized.
- The delegation to RealizePattern for pattern or wide brushes passes its result straight through, so whatever it decides reaches the callers intact.

I could instead have OemRealizePattern call SetLastError itself and keep the pointer return. I'm not doing that because the right reaction to a missing pattern depends on the caller. A brush without a realization is probably something DrvPaint and DrvLineTo should leave to the engine, not record as an error. A memory failure may need to mark the job failed. Only a blit should turn either one into a last error. So the realization reports the outcome and each caller decides. In the two blit paths that means keeping the bits from the result, and on null returning through FailForPattern with the outcome. That maps cannot-realize to ERROR_INVALID_PARAMETER, everything else to ERROR_NOT_ENOUGH_MEMORY, and returns FALSE.

Nothing else in the blits should change. Bits are still owned by the caller and freed with GlobalFree. MaskedPatternBlt still clears the pattern for small solid fills using the returned size. MoveFillToSourcePlate still runs only after a successful realization. Other callers of OemRealizePattern or RealizePattern, such as the paint and line paths, the realized PATCOPY, and the wide pattern helpers, still need a look to take `.bits` and handle the outcome in their own way. The existing tests that took a pointer straight from RealizePattern now read `.bits`.

Tests should pin down two things:
- Each blit leaves the right error: ERROR_INVALID_PARAMETER for a brush with no realization, and ERROR_NOT_ENOUGH_MEMORY when allocation fails.
- The error is never the stale value from a prior call. The test should seed a distinct last error beforehand and check that it is overwritten.

This should be run both for a one-ink device and a two-drum one, so the plate-override paths are covered. Alongside, the large-brush cases should confirm that realization reports realized and that the bits stay within the plane.